Data members of plain structs use lower-case names, while the project's forms use capitalised names throughout (ZoomBtn, LoadBtn, ToolBar). Examples are the platform file-dialog request, the file filter, the printer list, print jobs, and the small lookup tables in the report preview, code print and main form. The file-dialog kind is also nested inside the request struct, so callers must spell it out in full. We want one naming convention across the codebase, and a dialog kind that callers can name directly without going through the request type. Behaviour must stay exactly the same.

In the report preview, the zoom table kZoomChoices names its fields caption and scale. The load and save buttons build their dialogs with platform::FileDialogRequest::Kind::Open and ::Save. PrintBtnClick reads printers.names and printers.current from the platform printer list. All of these follow the lower-case member style, which clashes with the capitalised members the form itself uses. The dialog kind lives inside FileDialogRequest, and that is why every call site carries the long qualified name. Since the request's members are being renamed anyway, I can lift the kind to the namespace level as platform::FileDialogKind. The request then gets a Kind member of that type, and Title, Filters, DefaultExtension and Multiple follow suit. A member called Kind next to a nested type called Kind would be awkward, and hoisting the enum removes that clash.

In this file the change is mechanical. The zoom entries become Caption and Scale. The dialog calls pass platform::FileDialogKind::Open and ::Save. The printer lookup reads Names and Current. The lambda still captures the scale by value, so the zoom behaviour is untouched. The PdfFileDialog helper and AskPdfInsteadOfPrinter need the new parameter type and field names. So do the code-print form, which uses its own action and zoom tables and reads InstalledPrinters().Current, and the main form's Command and Menu tables. The printer-list struct and the print-job record probably need the same treatment in their headers. Any other caller of these platform types still needs a look so that the build stays whole.

No test should change what it checks. The preview tests only follow the renames: DefaultExtension, Kind compared against FileDialogKind::Open, and the Printer, DocName and File fields on jobs. They still pin down that saving asks for a pdf extension, that loading opens an Open dialog, and that printing picks the template's printer when it is installed and otherwise the current one.